Host-run windows, such as simulated programs, cannot be made children of another window. Every one becomes a top-level window in the z-order. The owner also has no way to change a host window's title the way SetWindowText would. The call-monitor work needs both: child windows that do not show up as separate top-level windows, and titles that can change after creation.

Right now create_host_window always calls place_top on the new handle, so every host window lands in the top-level z-order with no parent. I will add an optional parent argument that defaults to 0, so existing callers do not change. If find(parent) resolves, the new window records that parent and is appended to the parent's children instead of being placed on top. An unknown or zero parent falls back to the old top-level path and stores parent as 0, so a stale handle never leaves a dangling link. Showing on WS_VISIBLE stays as before.

For titles I will add set_text, which replaces the title and returns false for an unknown handle. The field that held the body text under a window's title is now called body, not text, so the display and the simulated programs need updating to match. Tests should check that a window with a parent is not in the z-order but is in its parent's children, that an invalid parent falls back to top-level, and that set_text fails on an unknown hwnd.